Launching the app with file or folder paths on the command line does nothing with them today; the window always opens empty. Users want to be able to run it as "app somefolder file.ext" (and get help text when asking for it) so the given items land in the file list as if dropped, which lets shell scripts and file-manager "open with" integrations work.

Right now main just builds the QApplication, the QtDesktop and SettingsStore, creates MainWindow, calls Form_Load, shows it and enters the event loop. argv only goes to QApplication, so any paths the user passes are silently ignored. I want the same behaviour as a drag-and-drop, so rather than writing a second import path I reuse the existing drop handling (AddDroppedPaths on the window's file list), which probably already expands folders and filters files.

Order matters. A help request should be answered before QApplication exists, so it can print and exit without needing a display, which means it works on raw argc/argv. Path parsing comes after QApplication so Qt strips its own options first; if it fails it exits. The paths must be added only after Form_Load and show, so that loaded settings and the visible list aren't reset afterwards. MainWindow needs a fileList() accessor, and that still needs to be checked or added. Tests should cover: no arguments yields an empty list, Qt-specific flags aren't taken as paths, and a folder argument expands like a drop.